Each polling round asks the program's quote host once per watched row, then waits between rows. When that host fails, each row separately falls back to East Money. Twenty rows mean twenty requests to our host, and possibly twenty more from the same address to East Money. East Money is also asked after answers that show our service already tried it or that its quote source is refused. I want one ask per round to our host that covers every code. East Money should be used only when our host cannot be reached at all, in as few requests as possible, and never while its quote family is banned.

Today PollRound removes duplicate codes and then loops over them. For each one it calls FetchQuote, sends PublicBidAskRequest for that single code to services_.web, and after every row calls PumpingDelay(kBetweenRows). FetchQuote accepts a body that is non-empty and not "Internal Server Error". If the host answered 200 without a quote, it stops there. On any other outcome it sends QuoteFallbackRequest for that one code through eastMoney.PacedSend. So the request count grows with the row count on both hosts. The fallback also fires on a 500 refusal, a dropped connection or a timeout. In each of those cases our service was reached and may already have queued its own East Money request, or may have refused because the source is banned.

I will replace the per-code path with FetchQuotes, which takes the whole deduplicated list and returns a map from code to WatchQuote. It sends PublicQuotesRequest in slices of kPublicQuoteCodesPerAsk codes, which keeps each request within that per-ask cap, so a normal list costs one request. PollRound then writes cells from the map and skips codes that are missing. Since there is no longer a request per row, kBetweenRows and the delay go away. When the list is empty, no request is sent.

The fallback decision needs to rest on whether any service was reached, not on the status code. I'll add NoServiceReached: status 0 with neither droppedByPeer nor silent set. That is the only case where nobody could have asked East Money for us. A dropped connection or a silent deadline still counts as reached. Any answer, including a refusal, goes to ReadPublicQuotes, and whatever it cannot parse simply stays out of the map. If one slice fails to reach the host, I fall back for that slice and every later one and return. Later slices would probably fail the same way, and this avoids a string of failing connections. Existing entries survive std::map::merge, so quotes from earlier slices are kept.

FallbackQuotes uses the batched East Money quote: BatchQuoteGroups splits the codes, and each group gets one BatchQuoteRequest. ReadBatchQuotes and FallbackWatchQuote turn the answers into rows. Before each group I check monitoring_ and eastMoney.IsBanned for the quote host, because a refused family should get nothing, not even a held-back answer from the queue. I pass PacedSend a predicate on monitoring_ so a stop cancels the wait. I considered keeping the per-code fallback behind the batched path, but that brings back the request count this change is meant to cut.

Several other things need a look. The header declarations for FetchQuotes and FallbackQuotes change. PublicQuotesRequest, ReadPublicQuotes and kPublicQuoteCodesPerAsk must exist alongside the program API requests. The BatchQuotes header must provide the group, request and read helpers. FetchResult must carry droppedByPeer and silent. The old snapshot-based bid/ask helpers now seem replaced by the batched quote in the data service, so any remaining callers need checking.

Tests should pin down the following. A round over twenty codes sends exactly one request to the program's host, and its symbols list every code once. Answered quotes fill the price, change and turnover cells. A missing price leaves the row empty. When the host answered, nothing goes to the batch quote path. When the host cannot be reached, the batched fallback fills the rows. The fallback is never sent while the quote family is banned. A dropped or silent connection does not trigger the fallback.